On the game table, pressing Return or the keypad Enter key while a button has focus does nothing. Only Space works, so keyboard and screen-reader players who expect Enter to act are stuck. Enter and Return should press whichever button has focus, exactly once per keystroke, even when the key is held down. No button should start looking like the window's default button. Also, a freshly opened window puts focus on its first button but draws no focus ring, so nobody can see where focus is until Tab has been pressed.

Today MakeButton creates Hit Me, Stay and New Game and calls setAutoDefault(false) on each. The table is a main window, not a dialog. QPushButton only turns Return or Enter into a click when it is default or auto-default, so with auto-default off those keys fall through and nothing happens. Space still works because QAbstractButton handles it itself.

The obvious fix the code invites is to turn auto-default back on, and I don't want that. An auto-default button draws as the default when focused, which changes how the table looks. It also clicks on every key press, autorepeat included. Holding Return on Hit Me would then deal a run of cards, which is a bad surprise for anyone, and worse for a blind player. What I want is Space's behaviour on Return and Enter: one press per physical keystroke, with repeats ignored, and the button's default state left alone. So I'll give each button a small key handler, installed from MakeButton next to setAutoDefault(false) under a name like PressOnEnter. That keeps it in one place for all three buttons.

There are edge cases to cover. Keypad Enter arrives with KeypadModifier, so it must be accepted as well as plain Return. Auto-repeat press events must be swallowed, not passed on. Stay disables itself, and focus then moves on to New Game, so the next Return has to land on New Game. New Game should then emit NewGameRequested exactly once. Pressing Enter must not make any button default or auto-default as a side effect.

The missing focus ring is a separate cause. The constructor focuses the first enabled button programmatically. Many styles only draw a focus rectangle after the keyboard has been used in the window, so the fresh window shows focus without the ring. This probably needs the window to start in the state keyboard navigation would leave it in. I still need to check which attribute or style hint controls this on our platforms. The ring should then be pixel-for-pixel the one Tab produces, not a custom drawing.

The tests should pin all of this down. Return and keypad Enter on Hit Me should each reveal the next player card. A press, an autorepeat press and a release should reveal only one more card, leaving Card1_5 hidden. All three commands should report neither isDefault nor autoDefault. Tab then Return should press Stay, disable it, and leave focus on Command3, and one more Return should fire NewGameRequested once. For the ring, I'll grab Hit Me's image at first show, after tabbing away, and after Shift+Tab back. The first image must differ from the unfocused one and equal the tabbed-to one.